The benchmark that compares a conversion against a plain shell loop of the same ffmpeg commands still runs the conversion through the GUI path. It needs a full QApplication, goes through Conversion::Convert, closes the progress window, and pumps events. Closing that window empties the command table, so the shell half has to rebuild it. The conversion logic now lives in a core layer that runs without widgets. The benchmark should run headless on that core. It should build the command table the same way a conversion does, and time only the table build plus the conversion of every input.

Today RunConvert sets the output folder and measures a call to Conversion::Convert(""). Afterwards it finds Form12's instance, closes it, and calls processEvents. For that, main creates a QApplication and turns off quit-on-last-window-closed. RunShell then calls Conversion::BuildCommandTable(""), because, as its comment says, closing the progress window cleared the table. So the benchmark depends on widgets and on a side effect of closing a window, neither of which belongs in a timing comparison.

The core now offers Conversion::BuildTable, which returns a TableBuild carrying a Failure and a Table, plus a ConversionRun object that takes the test time, a list of input groups, and the displayed paths. I will add a small helper, BuildCommands, that calls BuildTable(""). It returns false when Failure is not TableFailure::None and otherwise assigns the table to Conversion::Commands. Both runs use this helper, so they start from the same table built the same way.

Inside the measured lambda, RunConvert builds the table, wraps each clip in Session::FileList as its own one-element QStringList, constructs ConversionRun with those groups and FileList as the displayed names, and calls Execute. Putting the table build inside Measure keeps the timing comparable to what Convert did before. That call presumably built the table itself, which I should still check.

There is no window left, so there is nothing to close and no event processing. main can use QCoreApplication, and the quitOnLastWindowClosed call goes. The includes move to the core/ paths, and ConversionStarter and Form12 are dropped.

One edge case matters. If the build fails in RunConvert, the lambda just returns, and Measure still reports a usage for a run that did nothing. The output count from Outputs on that folder would expose this, since no .mkv files appear. RunShell still returns an empty Usage on failure, as before.

A check should confirm three things. The benchmark builds and runs without a display. Both folders end up with the same number of .mkv outputs as clips. The shell script still takes row 7's step command from a table built identically to the one the run used.